When a user confirms "Replace Token?" on the add-token page and another device changes that stored token while the question is open, the app asks "Replace Token?" again. The second alert reads exactly like the first, so the user takes it for the same question and can replace a token whose stored state they never saw. What is wanted is this: a confirmation counts only for the token as it was when the question named it. If that token changed since then, nothing is written, and the user is told that it changed on another device and how the list now shows it. Then they decide again.

Today `AddTokenView::save` passes a plain `replaceConfirmed` flag to `TokenSaver::add`. The saver checks whether a token with the same name is listed and then calls `saveToken` with a flag saying it replaces one. When `saveToken` throws `TokenNotFound` because the stored token moved under us, the saver re-reads the list and returns `needsReplaceConfirmation` with the token stored now. The page shows the same "A token for %1 is already stored." text. A yes therefore means "replace whatever has this name", not "replace what I was shown". The repeated prompt also gives no reason why it came back.

I change the flag to the token the question named, a `TokenModelPtr replacing`. The page's lambda captures `stored` from the outcome and passes it back. `TokenSaver` hands `replacing.get()` on to `saveToken`, so that the write can be refused when the stored token differs; that check on the `TokenUIModel` side still needs a look. When the write is refused, the outcome comes back with `overtaken` set. The page then reads `overtaken && replacing`, so a first-time question never uses the overtaken wording. The message names the old label, taken from `replacing`, and says it was changed on another device and not replaced. The detail adds how the list shows it now, followed by the usual warning about the old secret. The saver's fallback of simply adding, used when the name has become free, stays as it is.

Tests cover a secret replaced elsewhere and a digit count changed elsewhere, each with and without a reload first. In every case the confirming click must store and announce nothing, and the list must show the laptop's India. Replacing again then acts on the stored version. The randomized sync test must also expect `overtaken` on a refused replacement.